Ray queries against a mesh still test every triangle in the list, one by one, even though the ellipsoid sweep is getting a spatial hierarchy that hands it only plausible triangles. Large meshes make ray casts needlessly slow. Rays should get the same speed-up, with identical results and the same list order, and should report how much work they do.

Today RayAgainstMesh does the MeshBoundsTest early-out and then walks mesh->triangles from head to tail, calling RayAgainstTriangle on each. The acceleration query is being reshaped to return candidates that carry both the list position and the triangle record, in ascending list position. That means the ray path can use it directly, without looking triangles up by index. I pass MeshWorldMatrix(body), rayResult->from, rayResult->to and the same unit radii the bounds test uses. When the query answers null, because the mesh is small or the radii are not positive, or when ReferenceScans is set and the query is not made, the plain list walk stays as the fallback. Ordering matters because results may depend on which triangle is hit first, and ascending position keeps list order.

I also count mesh rays and the triangles handed to RayAgainstTriangle in Stats, as the sweep does. Either path adds one ray: the candidate path adds count, the full scan adds triangleCount. Tests should check that with and without ReferenceScans a ray gives the same hit, and that the counters add up.